When scanning very large trees, the big per-item lists are sized on a single thread before the parallel work begins: the walked paths, link flags and status, the keyed lists used to sort and split shown from hidden items, and the gathered files. Every fresh page of these lists gets its first-touch cost paid by that one thread, and with millions of entries this becomes a serial stall in front of otherwise parallel passes. The fault-in cost for these lists should be spread over all cores so large scans scale as well as the rest of the pipeline does.

Today the walker counts the folders' files, then calls resize on result.Paths, result.IsLink and, when FOptions.ReadStatus is set, result.Status. FillList builds keyed, shown and hidden through the sizing constructor of std::vector, and the gathering code does the same for its files list. In each case the thread that sizes the list writes every element, so every new page is faulted in by that one thread before ParallelForRanges or the per-range copy starts. With huge counts the kernel's page-fault work, including zeroing, ends up serialized.

The fix I want is to separate reserving from constructing. I reserve the full capacity first, then let the helpers from runtime/system/hugepages.h fault the untouched capacity in across cores, and only then resize. PrefaultReserved takes a std::vector and works out the reserved range itself. result.Paths is a Qt list of QString and not a std::vector, so for it I call PrefaultInParallel on data() with count times sizeof(QString). I should still check that reserve on that list really gives storage of that size past the current size. The construction that comes after, even though it still runs on one thread, then lands on pages that are already mapped. I prefer this over building the elements in parallel, because the element constructors and the existing resize semantics stay the same. Only the fault cost moves to other cores.

Edge cases: a count of zero, or an empty shown or hidden list, has to be harmless. Reserve and prefault of nothing should do nothing, and I should confirm the helpers handle a null or empty range. IsLink stays as it is, since a byte-sized list is small. Status is only touched when ReadStatus is set. For shown and hidden I write one small loop over both lists, so that neither is forgotten. The gathering code needs the same treatment for its files vector.

Tests should pin down that sizes and contents are unchanged: the walked list lengths equal the count, Status is present only with ReadStatus, shown plus hidden still equals count, and empty trees and all-hidden filters still work.